The offline responder always waits the same fixed time between the frames it streams, and the server gives no way to change that from the command line. Operators want to set that pause when they start the server, with the default of 30 ms kept. A value of zero should be allowed, and out-of-range values should be refused with the usual reason. It also needs to be listed in the --help text.

Today parse_options handles the numeric flags in one branch covering --port and --token-days. It picks the bounds with a two-way ternary, 0–65535 for the port and 1–3650 for days, and treats anything that is not the port as the token TTL. I'll add --offline-frame-ms to that branch. The ternary becomes a three-way choice, and the final assignment gets an explicit --token-days check so the new flag lands in config.offline_frame_gap_ms. I'm extending the existing branch rather than adding a separate one so the new flag reuses value() and parse_number and fails with the same error text. The bounds are 0 to 10000: zero turns the pause off, which tests will want, and the upper cap stops absurd stalls. The config struct needs the field with a default of 30 to match the usage line, and the responder probably has to read it. I still need to check where it sleeps now.

The tests should check that "250" parses into offline_frame_gap_ms alongside the other flags. They should also check that 10001 is refused with the "expected a number" reason, just like out-of-range values for --port and --token-days.